Text fields, focus and label colours misbehave in several ways. The typing limit counts UTF-16 units instead of characters, so an emoji uses two places and a cut can split it in half. Pasting can bring in invisible control characters such as NUL or BEL. A paste over a text the program made longer than the limit can keep it that long. LostFocus fires whenever code moves the focus, even from a field nobody edited. Hiding or disabling the focused control hands focus to some other control. Finally, a black label or bevel-button caption can't be read on a dark desktop theme.

Today `LimitValidator` stores only the length of the last accepted text. It lets the new input be as long as the limit or that old length, whichever is larger. When the input is too long, it cuts the excess from just before the cursor and then truncates. All of this is in `QString` units, so a character outside the basic plane counts twice, and the cut can land between a high and a low surrogate. Nothing filters what is inserted, so a pasted NUL or BEL ends up invisibly in the field. Because of `std::max(limit, accepted_)`, a selection-replacing paste into a text the program set past the limit can fill it back up to the old length, not the limit.

I want the validator to work out what the edit actually inserted. It keeps the whole previous text, not just its length. The part after the cursor is unchanged, up to the old length. The common prefix, bounded by the cursor, is unchanged too, backed off by one if it ends on a high surrogate. What lies between is the insertion. I let through only that insertion, in whole characters, skipping control characters and lone surrogates, up to the room left after counting the kept parts in code points. Working only on the inserted run is what lets a too-long programmatic text still be shortened and edited while any paste ends at the limit. The filtering applies even when there is no limit, with the room then effectively unbounded. Programmatic `SetText` still bypasses everything through `settingFromCode`. I rebuild the string and move the cursor only when something was actually dropped, so plain typing is untouched.

For LostFocus, `FieldEdit::focusOutEvent` currently raises on every loss except popup and menu reasons. `RectControl::SetFocus` also raises for a silently displaced control. I'll mark focus moves made by code with a scoped counter. The field then decides: a move by the user always counts, and a move by code counts only if the user edited the text since it was last set. I track edits through `textEdited` and reset the flag in `SetText` and when LostFocus is taken. `Qt::OtherFocusReason` is treated as code-driven too. `FocusTakenByCode` has to be callable on any `RectControl`, so its default for controls other than text fields needs a look. `ClearFocus` in the runtime should go through the window's new clearing path instead of clearing widgets directly.

When `SetVisible(false)` or `SetEnabled(false)` hits the control holding focus, Qt picks the next focusable widget. Instead I'll first move focus to the window's content area, which refuses user focus, and then let the widget change happen inside a code-focus scope.

For `StaticText` and `BevelButton`, the text colour is forced into the palette regardless of the background. The background is the desktop's window or button colour, so a black caption disappears on a dark theme. I'll wrap both widgets in a template that keeps the wanted colour only when its WCAG contrast against the background reaches 4.5 in both the Active and Inactive groups. Otherwise it leaves the role unset, so the inherited palette applies. The check runs again on `PaletteChange`, which is how a theme switch at runtime gets followed. Because `setPalette` itself triggers that event, a reentrancy guard is needed.

Tests should cover several cases:
- An emoji pasted at the limit is dropped whole.
- Control characters in a paste are removed.
- A paste over a too-long programmatic text ends at the limit.
- Code moving focus from an unedited field raises no LostFocus, but after an edit it does.
- Hiding the focused field leaves no control focused.
- A black label under a dark palette falls back to the palette's text colour.